The helpers that walk every index of a cube around a pixel, or only the indices on its border, sit on hot paths: they run for every pixel and every neighbourhood size. Today each step goes through a general counter that carries offsets from axis to axis at run time, so the compiler cannot treat the walk as plain nested loops. We want both helpers to do less work per visited index while keeping their behaviour exactly as it is: the same indices and offsets, the same order with the last axis fastest, and the same single visit at the centre for a zero half-side.

At present `for_each_in_cube` keeps an `offset` array filled with `-half` and loops forever like an odometer. For each step it rebuilds `at` from `centre` plus `offset`, calls the visitor, then scans back from the last axis, resets every axis that has reached `half` and increments the first one that has not, returning once it runs off axis 0. `for_each_on_border` does the same over the first D−1 axes. For each step it recomputes `edge`, meaning whether any earlier axis sits at ±half, and then runs the last axis either fully or only at its two ends, stepping by `2 * half`. The result is correct, but the loop bounds and the carry are data-dependent, and `at` is rebuilt from scratch every time.

I plan to unroll the axis structure at compile time, because D is a template parameter anyway. Each axis becomes a template function that loops over its own offset and calls the function for the next axis, so the compiler sees D real nested `for` loops with simple bounds. It can hoist, unroll and vectorise them, and `at[A]` is written only when axis A changes. For the border, `edge` becomes a flag passed down the recursion and ORed with `o == -half || o == half`. That matches the old `std::abs(offset[a]) == half` test over the axes before the last, without recomputing it for every row. I prefer this to tuning the odometer, for example by caching `edge` or updating `at` incrementally: the carry loop would still hide the nesting from the optimiser.

The semantics have to stay fixed. Visiting order remains last-axis fastest, since the innermost recursion level is axis D−1. The border walk still needs the early path in `for_each_on_border` that visits `centre` alone and returns, which I take to cover a zero half-side. Without it, for D of 1 the last-axis step of `2 * half` would be zero and never end, so that guard must stay ahead of the recursion. Visitors now receive `at` and `offset` as const references to arrays that are reused across calls. Any visitor that took a non-const reference, or kept a reference past its call, would probably need a look. It is worth grepping the callers. D of zero cannot work with the recursive form, but the callers probably always use D ≥ 1.

The helpers go in a small `shape_detail` namespace so they do not clutter the public surface. The visitor is passed down by lvalue reference so it is not copied at each level. No caller should need to change.

A test should compare both helpers against a naive reference enumeration for D of 1, 2 and 3 and a half-side of 0, 1 and 2. It should check the exact sequence of indices and offsets, including their order. It should check that the border visits each index once with no duplicates, and that the count is (2h+1)^D − (2h−1)^D when h > 0. It should also check that a zero half-side yields exactly the centre.